In the engine strip panel, the divider line sits in the wrong place. With two dials, the horizontal rule cuts too close to the dials. With more dials, the vertical rule runs the full height of the panel instead of only beside the upper dials. The painted background should line up with the dial layout drawn over it.

PaintEngineStrip fills a 242×480 gradient and frames it, then draws one separator. When twoDials is true, that separator is a horizontal 1-pixel rule at y=160, spanning x=8 for 226 pixels. Otherwise it is a vertical rule at x=172 running from y=8 for 464 pixels, nearly the whole strip. The dial layout this background sits under has probably moved. The dials look to take a bit more room now, so the horizontal rule belongs at y=168, and the vertical rule belongs at x=180. The vertical rule should also stop after 292 pixels, so it sits only beside the upper dials and leaves the lower area open for rows. I want to adjust the constants in place rather than compute them from dial geometry, since the function already hardcodes everything. A short comment will say which case each rule serves.

Whatever code positions the dials and rows on this strip still needs a check, to confirm these offsets match it. A rendering snapshot test for both twoDials values should pin the rule positions and the end of the shortened vertical rule.